The relay stream tests each hand-roll their listener plumbing. They build feedsend argument lists out of raw strings such as "-t", "-s", "-r". They make a local crowd, connect and send the request by hand, then walk parallel arrays of fds, closed flags and received bytes, and run the stream checker themselves. The other test files have moved to shared testkit helpers where each listener carries its own check state. These two tests should use the same helpers: feed size and rate passed as numbers, listeners that know whether they are open and what faults they saw. That keeps the suites consistent and the tests short.

Today ARelayRestartedUnderARunningPipelineServesAWholeStreamAgain and ListenersJoiningAPacedPipelineAtRandomMomentsAllStayOnAWholeStream start feedsend with a string vector of flags. The second test also declares its own Crowd. For each random join time it calls crowd_add with connect_relay() and then send_all with REQUEST on crowd.fds.back(). At the end it loops over crowd.fds, checks crowd.closed[k], and runs test_stream_fault on crowd.got[k] with a local blocks counter. That duplicates what the shared crowd code already tracks per Listener: the other files read l.check, treat ListenerCheck as having an aggregate bad count, and use admission state under check.stream. Keeping the parallel-array form here means two ways of checking the same stream.

So I switch to the typed start_feed(payload, rate, port) form with the same figures: 1000 and 16000 for the restart test, 4000 and 16000 for the join test. I take the fixture's crowd from listeners(0) instead of a local Crowd, presumably so the fixture closes it down. Joining becomes crowd_add followed by crowd_join. I assume crowd_add now opens the connection itself and returns a handle, and crowd_join sends the request; I still need to check that crowd_join records a failed send, because the old code asserted it with EXPECT_TRUE. The final checks read crowd.listeners, use is_open and stream_faults, and take the block count from l.check.blocks, so the whole-block count is counted continuously rather than recomputed.

The assertions should mean the same as before. Every one of the 40 listeners is still open after the 1.5 s pump, shows no stream fault, and has at least four whole blocks at the 250 ms block interval. The random join spread over 3 s and the 600 ms lead-in stay as they are. I also need to confirm that listeners(0) starts empty, and that stream_faults returns an empty string when clean, as test_stream_fault did.